On a large screen the order list's grid leaves a wide empty strip to the right of its columns, while the client's name is cut off. At 1280 x 1024, "Móveis Atlântico, Lda" shows as "Móveis Atlântic…" with about 500 px standing empty. A grid should be able to give that spare width to one chosen column, such as the client's name, or to the last shown column when none is chosen. On a small screen the columns should keep their widths and the grid should scroll. The arranged layout must not change: a view saved or printed from a big screen keeps its own widths.

Today GridView::applyToView sets every header section to the width stored in the layout, converted from twips to pixels, and nothing else. When the viewport is wider than the sum of those widths, the header simply ends and the remainder is blank. There is no notion of a column that absorbs the free room. I'll add an opt-in setter taking a column key. The named column, if it is visible and not frozen, gets its own width plus whatever the viewport leaves over. Otherwise the last model column gets it. If even that falls among the frozen columns, nothing stretches, and card view is skipped too.

The key point is that the room is lent, not arranged. I could write the new width back into m_layout, but then CurrentLayout would save or print screen-dependent widths. So I resize only the header section, under m_applying, so the header's resize handler doesn't record it. I add a re-entrancy guard, because resizeSection itself can trigger updateGeometries. The room depends on the vertical scroll bar: stretching can make it appear or vanish. So I measure in a bounded loop of a few passes. I also keep the bar's sizeHint width in reserve while it isn't visible, unless the policy is AlwaysOff, so later rows never push the columns past the grid. The stretch is recomputed from resizeEvent, updateGeometries and applyToView. When the viewport is narrower than the total, the max with zero gives back the column's own width.

The test runs three cases: a named key ("Cliente"), an empty key, and an unknown key ("Nada"), the last two falling back to the last section. At 900 px wide, the section sizes must sum to the viewport minus the reserve. Every other column must keep its layout width, and CurrentLayout must equal the arranged one. After shrinking to 150 px, every column must be back at its layout width.